When the editor is enlarged with the GUI scale setting or by the host, tooltips come out too large, apparently scaled twice. They also land in the wrong place, flipping sides or drifting relative to the mouse, especially toward the right and bottom of the screen. Tooltips should appear at the same visual size as the rest of the scaled editor. They should sit just beside the pointer, on the side away from the screen's centre, and stay fully on screen at any scale, including fractional ones and a host scale combined with our own.

Today the scaling wrapper pushes its factor (its own scale times the host's) into the shared LookNFeel through setScaleFactor on every resize. The LookNFeel stores it in scaleFactor. getTooltipBounds then lays the tip out at 13 × scaleFactor px. placeTooltip grows the padding, the 12 px left gap and the 6 px vertical gap by that same scale, while the 24 px gap to the right of the mouse stays fixed. All of this assumes the tooltip window works in plain screen pixels.

That assumption is wrong. JUCE's TooltipWindow takes the scale of the component under the mouse as its desktop scale factor and shows the window magnified by it. A tip laid out at 13 × scale is therefore drawn at roughly scale² size. The coordinates are off in the same way. JUCE hands getTooltipBounds the mouse position already converted into the window's units, which are screen pixels divided by the window scale, but parentArea arrives in screen pixels. Comparing the mouse with the area's centre, and constraining within that area, mixes two unit systems. At scale 2 the mouse reads as being in the left half until it is far to the right. Clamping then also lets the tip run off the real screen.

My fix is to work entirely in the window's units. The layout is done at scale 1, so the tip is 13 px in window units and JUCE's magnification makes it the right size. I need the window scale itself, and I would rather compute it the way JUCE does than keep the pushed scaleFactor. JUCE's value includes the host transform and the global desktop scale, and could disagree with whatever the wrapper last reported. getTooltipWindowScale reads the component under the main mouse source, takes getApproximateScaleFactorForComponent and divides by the desktop's global scale factor. It returns 1 when nothing is under the mouse or the result is not a positive finite number.

The screen area is converted by dividing by that scale and rounding inward, ceil on the left and top and floor on the right and bottom. This keeps a constrained tip from ever poking a fraction of a pixel past the real edge. placeTooltip then works in those units with fixed gaps of 8, 6, 12 and 6. The exception is the right-hand pointer room: the pointer does not grow with the editor, so that gap stays 24 screen pixels, which is 24 / windowScale units, rounded. The centre still counts as left and upper.

Once this is in place, the scaleFactor member, setScaleFactor and getScaleFactor on LookNFeel are dead. The wrapper's setScaleFactor override, updateTooltipScale and getHostScaleFactor exist only to feed them, so they go too. The header no longer needs cmath, but the implementation uses std::ceil, std::floor and std::isfinite, so I'll check it includes cmath itself. drawTooltip probably has to draw at scale 1 as well to match the layout, so it needs a look. The comments on the wrapper and on the tooltip overrides should say that JUCE supplies the magnification.

The tests should pin down screenAreaInTooltipUnits. With a screen of (100, 50, 1000, 800), scale 2 should give exactly (50, 25, 500, 400), and scale 1.5 should give (67, 34, 666, 532), which shows the inward rounding. Placement cases should show that a 100 × 20 layout yields a 108 × 26 tip at every scale. They should also show the right-hand gap shrinking to 12 units at scale 2 and 16 at 1.5, the side choice near the real right edge at scale 2, a lower-right corner at scale 3, and the existing clamping and shrinking cases at scale 1.